The check that rejects an FBX file whose node has more than one parent is wrapped in a class that holds no state, has no members of its own and exists only to host one static method. That wrapper makes the code harder to read and suggests structure that is not there. The check should read as plain code, with its behaviour and its error message exactly as they are today.

Today `NodeGraph::check` walks `file.nodes` and skips the root. For each other node it counts the `connections_src` entries that pass `wholeObjects` and whose `dst` is a node. If there are more than one, it sets the error "The node … has more than one parent" and returns false. `buildScene` calls it after confirming the file holds objects and before `scene.Clear()`. The class adds nothing: it has no data, no other members, and `Builder` next to it is the only real class. I will turn it into a free function with the same body. The comment stays above it, explaining that ufbx already refuses a node that is its own ancestor. The single call site in `buildScene` then uses the new name. I could instead put the check inside `Builder`, but it runs before the scene is cleared and needs nothing from the builder, so a free function next to `quadStart` fits best.

The logic does not change. The root is still skipped, the count still needs more than one parent, and the message text stays the same. Any existing test that loads a node linked under two parents, or under the root twice, should still fail with that exact message. A file with a proper tree should still load. These are the cases a test needs to pin down. Nothing else in this file needs to change.